The envelope tests check `m_envState` against bare integers: 0, 1, 2. A reader has to remember that 2 means open and 0 means closed. The envelope state itself is now a named, strongly typed stage rather than a plain int. Comparing it with integer literals either no longer compiles or hides what each test is really asserting. The envelope tests should state the expected stage by name: closed, releasing or open. That way they read as the behaviour they pin down, and they keep compiling against the typed state.

The envelope tests read `fx().m_envState` straight after a run and compare it with the literals 0, 1 and 2. In the engine, 0 was closed, 1 releasing, 2 open and 3 attacking, all plain int constants local to the engine source. The state is becoming a scoped enum, `EnvelopeStage`, with the same underlying numbers. Because it is an `enum class`, `EXPECT_EQ(fx().m_envState, 2)` probably stops compiling. Even if it did compile, the literal would say nothing about which stage the test expects.

I could cast the state back to int in the tests. That would keep the magic numbers and undercut the reason for making the type strong. So I compare against `EnvelopeStage::kClosed`, `kReleasing` and `kOpen` directly. The expected values do not change: every 2 becomes kOpen, every 0 becomes kClosed, and the one 1 becomes kReleasing. No test touches the attacking stage here. The checks on `m_envLevel` and on the gate and override parameters stay as they are.

Each test still pins down the same behaviour, now read by name. DefaultStaysOpen checks that the envelope is open after noise. ReleaseFallsQuadraticallyThenReportsClosed checks that the release ends closed at level 0. OverrideClosesAndOpensIn64Frames checks that the envelope is still releasing after 63 frames and closed on the 64th, then open again 64 frames after the override returns to 1. ZeroTimesTakeOneFrame checks that closing and then opening each take one frame when the times are zero.

Other places need the same treatment. The looper test that waits for the envelope to close loops on `m_envState != 0`, so that comparison has to name kClosed, and its later assertion has to name kOpen. In the engine, the local constants become `EnvelopeStage` values. Indexing `m_envStages` then needs an explicit cast to int, in StartEnvelope, EnvelopeGate and NextSubBlock. Any other comparisons of the state with integers, and anything that copies the state out as a number, still need a look.